The stalled-download and stalled-import timeout tests each build the same never-ending server response by hand: 64 KiB declared, then silence or a one-byte trickle. This copy-pasted setup can drift apart. Both tests should describe this misbehaving server in one shared place on the test server.

Right now stalledAndDrippingDownloadsTimeOut passes LoopbackHttpServer a lambda. It captures dripIntervalMs by reference and builds an Answer. The body is threeBlocks when dripping and empty when stalling, streamedSize is 64 * 1024 and never fully sent, and the drip interval is passed through. stalledAndDrippingImportsTimeOut repeats this word for word. I am putting it on LoopbackHttpServer as a static factory that returns a Responder, so any test can ask for a never-ending answer by body and interval. It fits next to the Responder alias better than a helper in either test file.

The new closure captures body and dripIntervalMs by value, so it no longer depends on the test's locals staying alive. That is harmless here, since the server lives inside the test scope. Behaviour is unchanged, including the empty body when dripIntervalMs is 0, so the existing data rows for both tests still pin this down. I should still check whether any other test builds the same answer by hand.